When a reference letter (Zeugnis) runs over more than one page, the page break can land in awkward places. The heading can sit alone at the foot of a page with the opening on the next. The sentence that introduces the tasks can be cut off from the first task. The closing block can be split across pages: date and place, signature line, signer's name, function and employer. It can also stand alone on a page with no text above it. Documents should keep these parts together the way a typed letter would, in the exported file and in our own page layout.

Right now the model builder produces paragraphs that carry only alignment, the mark's format and whether each is a list item. Nothing tells a page where it may break. The `Baustein` table lists each piece with its condition, line breaks and paragraph marks, and `Folge::lauf` and `Folge::marken` turn them into `Absatz` entries. The writer and the layout can only break wherever the page fills. That is how the heading gets orphaned, the task list gets separated from its lead-in, and the signature gets split.

The `Absatz` struct is gaining two flags: `mitNaechstem`, never parted from the next paragraph, and `ungeteilt`, lines never split. The DOCX writer maps them to keepNext and keepLines, and the layout is being taught to honour them. So all this file has to do is set them on the right paragraphs. The natural place is the piece table, since that is where a piece's character is described. I'll add a `zusammen` member to `Baustein`, plus a small constexpr `zusammen(...)` wrapper that returns a copy with it set. That lets the table entries keep using `kopf`, `fest` and `eingetragen` unchanged, instead of adding another parameter to each of those helpers.

The wrapper goes on the heading, on both task-list lead-ins (with and without a Bereich), and on the five closing pieces: date and place, signature line, Unterzeichner, Funktion and employer. Both `lauf`, which opens the piece's paragraph, and `marken`, which adds the further empty paragraphs after it, copy `zusammen` into both flags. That matters because the heading has four marks. If only its text paragraph were flagged, the empty paragraphs after it would break the chain to the opening.

Flagging the closing block's own paragraphs only keeps the block together with itself. It can still end up alone on a new page. So the block also has to pull in the last paragraph with text before it. I don't want that paragraph kept whole, because it may be a long Bereich or achievement paragraph; forcing it whole could push a lot onto the next page. Setting only `mitNaechstem` on it still lets it break, and the layout's rule against single lines at the foot or head of a page means at least two of its lines come along.

I'll do this after the model is built, in a pass `schlussblockAnbinden`. It walks backward from the end past every paragraph already marked `mitNaechstem`, which is the closing block. From there it keeps setting `mitNaechstem` on each earlier paragraph, including the empty marks between, until it sets it on one whose runs contain non-empty text, and then stops. A post-pass is simpler than threading "the previous paragraph with text" through `Folge`, because optional pieces and Bereich sections that are left out make the predecessor vary.

Edge cases. The employer line has zero marks, so `offen` becomes true, and it shares a paragraph with whatever follows, which is nothing. The last paragraph is therefore flagged, and the backward walk starts inside the block as intended. If every paragraph were flagged, the walk simply runs off the beginning and does nothing. A paragraph with a picture but no text counts as empty and gets passed through. That is probably fine, since pictures only appear in the letterhead.

Tests should check three things. The heading, its marks and the task lead-in carry both flags. Every closing paragraph does too. The paragraph with text before the block has `mitNaechstem` set but not `ungeteilt`. The DOCX output should contain keepNext and keepLines in the right schema order.